When the program's window list has created the single Add Module, Add User Parameter and Move Module dialogs, the slave editor does not use them. It keeps working with its own dialog objects. The slave editor should use the program-wide instances whenever they exist, so each of these dialogs exists only once in the program.

Right now TFProfi_Dev::FormShow resets its grids and fills them, but it never checks whether the window list already holds the helper dialogs. The FAddModule, FAddUsrPrm and FMoveModule members keep whatever they were set to before, so the list's copies probably go unused. The editor itself is in the same state today: Single_FProfi_Dev builds a static one, and in the same change it starts returning the window list's "FProfi_Dev" first. I'll use the same pattern here. At show time I look each dialog up by name through shell::Window, qobject_cast it to the concrete type, and assign it only on a match. That way a missing entry, or an entry of the wrong type, leaves the member as it is, which keeps the window usable without a list.

I do the lookup in FormShow rather than the constructor, because the list may fill after the editor is built. The Create_ factory functions move out of the profibus namespace, probably so the list can find them by a global name. This file needs Window_List.h and UAddUsrPrm.h for the cast. A test should check two cases. With the list populated, the members point at the list's dialogs after show. With no list, the members stay unchanged.